The parameterised float-formatting tests are listed under opaque index-based names, because every instantiation uses googletest's default naming. The same is true of the other value-driven suites: varint encoding, sample counts, quantising, import faults and JSON escaping. When one of these cases fails, or when someone wants to run a single case with a filter, the name says nothing about which value is being tested. Each generated test should be named after the value it checks, so that failures can be read at a glance and individual cases can be selected by name across these suites.

Right now the `FloatText` suite is instantiated four times: Specials, PlainOrExponentSwitch, PlainDigits and Extremes. Each is a bare `::testing::Values(...)` list of `FloatCase` with no name generator, so googletest numbers the cases. This file already has a `PrintTo` for `FloatCase` that prints `c.text`, so assertion output is readable, but the test names are not. The real need is a name that carries the double itself, such as a negative zero, a NaN, infinity, a subnormal or 1e100, turned into something googletest accepts: only letters, digits and underscores.

I'll use a shared helper from `param_name.hpp`, `param_name::number`, which the other test files use as well. That keeps the encoding of signs, decimal points, exponents and special values in one place rather than spread across each suite. Here I add one named function, `float_case_name`, that takes a `TestParamInfo<FloatCase>` and returns "value_" plus the encoded number. I pass it as the fourth argument to all four instantiations. Other files use inline generic lambdas at each instantiation, but this file has four sharing one parameter type, so one named function avoids repeating the same lambda four times.

The tricky part is uniqueness within an instantiation. Googletest rejects duplicate names at startup. Specials contains both `std::nan("")` and `-std::nan("")`, so whether they get distinct names depends on whether `param_name::number` tells the sign of a NaN apart. That needs a look in the helper. If it doesn't, that suite will fail to register. Likewise 0.0 against -0.0, and INF against -INF, must map to different strings. PlainDigits has 0.3 and 0.1 + 0.2, which differ only in the last bits, so the helper has to emit enough digits to keep them apart. The Extremes pair 2.2250738585072014e-308 and 2.225073858507201e-308 raises the same concern. Names only need to be unique within one instantiation, because the suite prefix already separates Specials, PlainDigits and the rest.

In the other suites, structs that had no printer get a `PrintTo` showing their key fields, and each instantiation gains a generator built on `param_name`, most of the same "value_"/"duration_" form. No test bodies change. The check that matters is that the test binary still lists and registers every case with no duplicate-name error. Filtering on a single name such as one of the NaN or negative-zero cases should also select exactly that case.